The spell-checker sources do not follow one consistent layout. Function bodies open their brace on a separate line, and a few tiny helpers sit on a single line. Access specifiers start at column zero. Some conditions and casts run far past the width the rest of the code keeps to, and a nested ternary is packed onto one long line. I want the spell checker, the dictionary loader, the test helpers and the dictionary-building tool brought to a single uniform style, with no change in behaviour. Diffs and reviews should then show only real changes, not layout noise.

Right now the spell-check file mixes layouts. Functions such as `view`, `isAbbreviation`, `stemMatches`, `stemLookupById`, `tryCandidates`, `findStem`, `groupAllows`, `stemLookup`, `lookupWord` and the three `SpellCheck` overloads put their opening brace on its own line. `isWordChar`, `isCapital`, `isLatinCapital`, `isAsciiDigit` and the ruDict-forwarding `lookupWord` are each squeezed onto a single line. In `WordOrder`, `public:` and `private:` sit flush left. The `groupAllows` space-check condition is one very long line. So is the chained ternary in `classMaskBit` that maps subclasses 1, 2 and 4 to `kMaskAdjective`, `kMaskComparative` and `kMaskSuperlative`. The dictionary loader, the header with the `ProgPrefixMask` enum, the test helpers and the dictbuild sources have the same mix.

The sources do not match any one formatter setup. Different styles appear side by side. Probably the formatter rules are now being settled: attached braces, access specifiers indented two columns, short functions expanded to full bodies, and a column limit that forces long expressions to wrap. The sources need to match those rules so that later formatter runs are no-ops.

I would rather run the formatter over every affected file in one pass than tidy by hand. The alternative the code invites is fixing only the worst lines, such as the long condition in `groupAllows` or the `reinterpret_cast` chains in `compareStem`, `field32` and `field16`. That would leave the brace style split and keep producing noise each time someone touches a function. A single mechanical pass that changes no tokens keeps review simple: every hunk should be whitespace and line breaks only. I also keep this separate from any logic work, so a later bisect never lands on a commit that mixes the two.

A few spots need a second look after formatting, to confirm the meaning survives. The nested ternary in `classMaskBit` is split into aligned `subclass == 1 ?`, `: subclass == 2 ?`, `: subclass == 4 ?` arms with the final `: 0`. That layout must still parse as the same right-associative chain. The `groupAllows` condition wraps after `end < line.size() &&`, and the wrap must not change the order of the bounds check before `line[end]` is read. In the header, the trailing comments on the mask enumerators get re-aligned, but the values 0x01 through 0x20 stay as they are. The `view` helper's reinterpret cast and the `kProgPrefixes` table stay untouched apart from surrounding braces. The blank line just inside `buildStemIndex` remains, and that is acceptable.

The other files changing alongside are the dictionary loader (`textLines`, `loadErrorText`, the `TRuWords` accessors, the `TRuDict` constructor, `stemHash`, `buildStemIndex`), the header, the test helper header (`cp1251Lines`, `recordBlock`, both `miniDict` overloads) and the dictbuild classification helpers. All of them get the same treatment so the tree is uniform. Any CI format check probably still needs a look to make sure it uses the same configuration.

No new test is needed for behaviour, because nothing observable changes. What should be pinned down is that the project still builds cleanly and the existing spell-check and dictionary tests pass unchanged, including those built on `miniDict`. Running the formatter again over the reformatted files should produce no further edits. That last check is the real guarantee that the style is now stable.